When the service reports no public address, the Real IP shown at startup is actually this machine's local address, and nothing tells the user so. They may take it for their public IP. The Real IP label should say what it is showing and how to get the public address instead.

Today ShowStartupAddress takes RealAddress(), converts it with ToUi, and shows it in both realIpLabel and currentIpLabel with the real country flag. When the service has supplied no public address, that value is the interface address of the default route. The label looks the same in both cases, so a local address can pass for the public one. RealAddressIsLocal() already tells the two cases apart. I'll use it to set a tooltip on realIpLabel explaining that this is the local address and that setting public-address-url in the service's key file brings the public one. When the address is public, I set an empty tooltip so no stale text stays on the label.

A tooltip is better than rewriting the label text. The label keeps showing a plain address, which ShowAddress and anything reading the label probably rely on. The current IP label gets no such note, because once a proxy is applied it shows something else. A test should check the tooltip text when the real address is local and an empty tooltip when it is not.